RunWindow tells the user "The run flags could not be saved: …" in two places: when saving the flags fails on its own, and when it fails after another message. Each place spells that wording out separately, so they can drift apart. I want one shared wording, and tests that cover both cases.

Today flagsNotSaved builds its text inline and hands it to msgBox with OkOnly and Critical. endWithMessage calls endSequence and, if the returned string is not empty, appends a newline plus its own copy of the same wording before showing the message with the caller's icon. The two texts match now, but only by hand. A small file-local function that takes the cause and returns the full sentence removes the duplication. It goes in an anonymous namespace just above flagsNotSaved, so both callers can use it and nothing new is exposed. endWithMessage keeps adding the "\n" itself, because only the combined message needs a separator. Nothing the user sees should change, and both paths still end with endProgram(1).

The existing test only checks the standalone path. I'll move the trigger that refuses the end-of-run flag write into a fixture helper and reuse it. A new test sets Weight to "0" so the job is refused. It then checks that there is exactly one message, that it starts with the item-weight text, that it contains "this option again.\nThe run flags could not be saved: ", that the exit status is 1, and that the flags stay Y, N, Y, Y.